In the Add Tabby dialog, the tabby color can only be set by typing or choosing it in the standard color chooser. Users who want the tabby to match a color already used in their draft have to read the values off somewhere and re-enter them. I want a way to take a color straight from what is on screen: press a control in the dialog, then click a spot in a draft pane, and have that color become the tabby color. Clicking somewhere that has no color to offer should leave the current color as it is.

Right now CAddTabby builds its color row from a label, m_colorButton showing the current color, and a "new color" button. Both buttons lead to a QColorDialog, and the result goes through setTabbyColor, which stores a COLORREF and refreshes the swatch through showColor. Nothing in the dialog can read a color from another window, so a color already painted in the draft can only be matched by hand.

I'll put a "Pick" button next to the existing two. It arms a picking mode by setting a boolean and calling grabMouse with a cross cursor, so the next click anywhere reaches the dialog's mousePressEvent, even a click over another window. In that handler I clear the flag, release the grab, and find the widget under the global position with QApplication::widgetAt. I drop clicks that land in the dialog's own window, because taking the dialog's swatch color back into itself does nothing useful. When the flag is not set, the event goes to QDialog as usual.

Mapping a screen point to a color belongs in a separate free function, ColorQuery, so it can be tested apart from the grab. It walks up from the hit widget through its parents. The first widget with a valid "color" property gives the answer, which lets swatch-like widgets take part without knowing about the picker. A CGridView answers with the pixel its viewport painted at that point, captured with a one-pixel grab. I chose that over working out the cell and looking up the draft model, because the pane already knows what it painted and this avoids repeating the layout math for every kind of pane. If the point falls outside the viewport, or the grab gives an empty image, the function returns false and the color stays as it was. The header needs a forward declaration of QColor, the new public startPicking and isPicking, the mousePressEvent override, and the m_picking member. The file also needs to include the grid view header and QApplication.

Tests should check that startPicking sets isPicking and that any click clears it again. They should check that ColorQuery returns a widget's "color" property, and that it also finds that property on a parent when the hit child has none. A widget with no property and no grid pane above it should return false. On a grid pane, the result should be the painted pixel, and a point outside the viewport should give false. Finally, a pick that lands on the dialog itself should leave the tabby color unchanged.